The station archive keeps every beacon a station receives, but nothing passes those beacons on to the telemetry servers. With FORWARD = YES in conf.ini, every live reception with a known UTC time should be queued for each configured FORWARD_URL. The queue must be exactly as durable as the archive, so a crash or restart neither loses a beacon nor queues one twice. The forward command should also be able to queue the receptions of loaded files, including ones the archive already held. Listeners of committed writes need to learn how many rows were queued.

Today the archive writer runs on its own thread and collects Items from Receive and from the file markers. It adds each reception to the archive inside a write transaction and, on Commit, adds the transaction's totals to counts_. It emits Committed only when a commit held new receptions. An Item does not record whether it came from a live source or a file, so the writer cannot tell a live beacon from one replayed out of a log. ArchiveWriterOptions has nothing about forwarding.

Queueing for forwarding has to share a transaction with the archive insert, because that is what makes the queue exactly as durable as the archive. A separate store, or a queue written after the commit, could lose beacons or duplicate them on a crash. I therefore give the writer an Outbox built on the same Archive, created in EnsureArchive only when ForwardUrls is non-empty. EnsureWrite opens its transaction together with the archive's. A private Forward runs right after each successful Add. If Forward fails, I treat the whole Add as Failed so that the existing loss path throws the transaction away, and the reason stays in the archive's LastError. Item gains a Live flag, set in Receive from the reception's origin source. The options gain ForwardUrls and ForwardFiles.

Forward skips receptions without a time. It also skips non-live ones unless ForwardFiles is set. For a new row it takes the archive's LastReceptionId. For a row the archive already held (Added::Nothing), it has to find the existing reception by frame, time and station, because a file load through the forward command must also queue receptions archived before. A reception that was never stored gives no id and is skipped. Enqueueing a reception that is already queued should leave its state alone, so I count toward pending_.Queued only when Enqueue reports that it queued something.

Other parts follow from this. ArchiveCommit and ArchiveWriterCounts get a Queued total. Commit has to emit Committed when rows were queued even if no new receptions were added, which covers the file-replay case where every row is a duplicate. The header comment documents the behaviour. Elsewhere, conf.ini parsing and CheckForwardSettings produce the checked URLs, and the listen command refuses to forward without the archive, since the archive holds the queue. The sender itself lives in the forwarder and still needs wiring to the Outbox and the checked settings.

Tests should pin down the following. A live timed reception is queued once per URL and counted in Queued. A reception without a time, and a file reception with ForwardFiles off, are not queued. A duplicate is queued with ForwardFiles on and keeps its state when it was already queued. An Outbox failure loses the whole transaction, with no archived row left in the archive without its queue entry. Committed fires for a commit that only queued duplicates.